When the service logs a caller off, the modem front prints NO CARRIER and ends the connection at once. On a TCP cable the service's last words can then arrive together with the close, or be lost. The carrier should drop only after the S10 delay (1.4 s), as it does on a serial line.

Today CheckHangUp notices that the call has hung up, moves straight to kGone, drops the call and emits NO CARRIER in the same step. TakeOutput then runs takeOwn again, so the result text goes out right behind the service's farewell, and HungUp closes the connection in the same moment. A real modem waits S10 tenths of a second before it declares the carrier lost. I want that pause so the farewell can drain over TCP first.

I'll add a losing-carrier state with a deadline. CheckHangUp sets it to now_ plus registers_[10] / 10, and Advance emits NO CARRIER once that time passes. NextWakeTime has to report the deadline so the scheduler wakes us. The final takeOwn in TakeOutput is no longer needed. The test should wait for "You are now signed OFF." and record the time, then check that NO CARRIER comes about 1.4 s later, on its own as "\r\nNO CARRIER\r\n", with the peer hung up after that.